Decimating dense waveforms for drawing is slow, because every sample pays for a full column computation even when it plainly falls in the same column as its neighbour. Make the loop cheaper while producing exactly the same output, including at awkward, non-round pixel pitches.

Right now `decimate` calls `columnOf` for every point in the inner loop. It compares each result with the current column to decide whether the point joins the current min/max group. Since x only grows, I can work out the x where the next column starts, `xlow + (column + 1) * pitch` with `pitch = xspan / width`. Any point clearly left of that edge belongs to the current column without dividing. I subtract a relative margin from the edge so rounding can never claim a point that `columnOf` would put in the next column. Points near the edge still take the exact path, so `columnOf` stays the source of truth rather than being replaced by an incremental counter that could drift.

For columns far off screen (beyond ±2^40) I leave the threshold at negative infinity. The fast path then never fires, which keeps the existing far- and extreme-neighbour cases exact. That needs `<limits>`. In the test, a non-round pitch and offset, such as 8000 points, xlow 1234.5678, span 333.3 and width 777, should show that the output still matches the straightforward grouping.